OV_TRACE_LIST_SIZE currently accepts any positive value up to INT_MAX. Each trace list is allocated with that many entries, so an oversized setting can exhaust memory or make allocation fail at startup. Cap it at a sane maximum and fall back to the default otherwise.

Right now setTraceListSize parses OV_TRACE_LIST_SIZE with strtol. It rejects empty input, trailing characters, errno errors, non-positive values and anything above INT_MAX. If the value is rejected, it logs a warning and uses the default. INT_MAX is only the limit of the int return type. It says nothing about what the allocator can handle. The lists are calloc'ed with this many entries, so a value near two billion asks for an enormous block, possibly for more than one list. I want a named upper bound of one million, stated as a long so the comparison with the strtol result needs no cast. A comment should note the allocation it protects.

I'll reuse the existing rejection branch instead of clamping to the maximum. Out-of-range input then gets the same warning and default as malformed input. This matches current behaviour, and no new message is needed. Exactly one million must still be accepted. Tests should pin that down, along with one million plus one falling back to the default of 10000, and the existing 0, negative and garbage cases still falling back. Any documentation of the variable probably needs a look too.